The circuit text reader only recognises gates already in the registry. A symbolic gate written in its display form, such as "rz(θ0)", fails to parse in a process that has not registered it yet. That breaks round-tripping circuits that use symbolic gates across processes. The display form should be accepted anywhere, and the header should document this.

Right now the reader looks up each gate's text with Gate16::from_name, and it does this twice: once for the full text and once for the shorter text when the last parenthesised group might be a permutation. A symbolic gate's display form names one matrix in every process, so the reader can build it from that text on first sight. I'll add a small gate_named helper that tries the registry first and then falls back to symbolic_gate_from_display. Both lookups need to go through it, or else "rz(θ0)(0)" followed by a permutation group won't resolve.

The header comment needs two updates. It should say that display forms are accepted. Its thread-safety note should say that parsing can now register a symbolic gate, not only read the registry. Probably registration takes the same lock, so the reader stays callable from any thread, but I should check that. A test should parse a symbolic display form that has not been registered yet.